Functions that take a pandas DataFrame or Series as their first argument and change it in place are not offloaded today. Assignments like `df.loc[...] = ...`, `df.columns = ...` or `df.index.name = ...` are treated as self-mutation and the call falls back to running locally. A `df.rename(columns=...)` call is read as a file rename and counted as a side effect. Pandas frames should be offloadable: the remote run's changes to the frame should come back into the caller's object as a whole, through pandas' own means. Attributes the frame's state does not hold, such as `df.note`, still need care.

Today the write-back registry in this file defines only the C++ syncers through the `def` lambda, and each one is added to `diff_capable()` and, where it applies, to `carries_attributes()`. There is nothing for pandas. A frame goes through the generic deepcopy snapshot, and the self-mutation gate sends any attribute write on it back to a local run. Copying a frame's internals by hand from C++ would be fragile across pandas versions. So I am writing the frame copier in Python, in an embedded frames.py, and running it with `exec_python_private` inside a private namespace. That namespace holds builtins, the module name and the two error types. I expose `_sync_frame`, `_frame_held` and `_frame_sets_kept` on the module, and mark `_sync_frame` as diff-capable and as carrying attributes.

Other code needs to ask "is this a frame we sync whole?", so I add `frame_class()`. Its first step must stay cheap: a borrowed lookup of "pandas" in `sys.modules`, returning None when pandas is absent. Otherwise it calls the Python `_frame_class`, which returns a pair: the class and whether that answer is fixed. With copy-on-write always on, the answer cannot change, so I cache it. The cache is keyed on the module object pointer, which is compared only and never dereferenced, so a pandas re-imported as a new module object is looked up again. Where copy-on-write is optional, I ask on every call. Both statics are leaked on purpose, to avoid teardown order problems at interpreter exit. If the namespace was never set up, the function returns None.

The callers that change with this: `_roundtrippable` routes frames to `_sync_frame`. `snapshot_sent` uses `_frame_held` instead of deepcopy. The SELF_MUTATION gate is bypassed only when `_frame_sets_kept` says every attribute the function sets lives in the frame's state. The file-rename check spares a `rename` called with only label keywords. Tests should cover no pandas at all, a frame with `loc` and column changes round-tripping, `df.note` staying local, and `rename(columns=...)` being offloaded.